When a script run from a test opens a box that nobody answers, such as an `alert`, the test does not end at the script's timeout. The box runs a loop of its own inside the wait and keeps the test there until someone closes it. Such a box should instead be closed once the deadline passes. The test should fail with a message that names the window and its text, so a stray dialog shows up as a clear failure and not as a hang.

RunJs waits for the script's answer with QTest::qWaitFor, bounded by the given timeout. If the script opens a modal box, that box's event loop runs inside the wait. The deadline check only runs again after the box closes, so an unanswered box holds the test for as long as the box stays open.

I could stop JavaScript dialogs at the page level. But any modal window can block the wait in the same way, so I would rather guard the wait itself. A single-shot QTimer set to the same timeout fires from inside the box's loop. It looks up QApplication::activeModalWidget() and records the window title, plus the text if the widget is a QMessageBox. It then rejects the widget if it is a QDialog and closes it otherwise. After the wait, a recorded window takes priority: the failure names the window and the script. Without one, the existing "no answer within … ms" failure still applies. In either case no value is returned. If the timer fires while no modal is open, it does nothing, so the plain timeout path keeps its message.

Here I add a child slot, unansweredBoxFailsTheTest, that runs `alert('Sin respuesta'); 1` with a 1000 ms timeout. The parent expects three failing tests now, not two. It checks that the FAIL line names the box by its title and text. It also checks that the child's own `!QApplication::activeModalWidget()` check never reports a failure. FailStep probably ends the test before that check runs, so that check is only a backstop in case the box is left open.